The waveforms the analysis produces for scenes, audio clips and music are only a flat list of samples. They say nothing about how loud the source actually peaks, so anything downstream that wants a clip's true peak has to read and decode the file again. Each analysed waveform should also carry the source's true peak. That value should travel with the waveform wherever a waveform is copied today: duplicating, pasting, splitting, replacing scenes, and undo and redo.

Today the analysis values sceneWaveforms, audioWaveforms and musicWaveform hold a bare sample vector, spelled AppModel::Samples or MediaAnalysis::Samples in the tests. These tests cover duplicating an audio clip and duplicating scenes. They seed a waveform with a one-element list such as {0.75F}, then expect the copy to hold an equal list. There is nowhere to put a peak level. Adding a second parallel map keyed by the same IDs would mean every copy, drop and reset path has to remember to handle both maps. So I'd rather replace the vector with a small value type, SoundShape, holding samples first and truePeak second. Every place that moves a waveform then moves the peak with it at no extra cost.

Because SoundShape is an aggregate wrapping the vector, the seeds here become {{0.75F}} and {{0.5F}}. The expectations compare against SoundShape{{...}}, which needs an equality operator covering both fields. Other tests that asked for size() or empty() on a waveform now go through .samples, except the silent clip's check, which compares against SoundShape{}. An empty result from a silent file should equal a default SoundShape, so the peak's default probably needs to be zero. The job test should check that a real analysis yields a truePeak above zero. The other model code, the jobs that compute the peak and any persistence of waveforms still need a look to switch them to the new type.

For duplication, the checks here still use the default peak. The commit test seeds a non-default peak of 0.5F, and that pins the peak surviving when a new item inherits its file's waveform. Equality covering truePeak is what makes the copy checks meaningful.